Several simulated adapters on one bench all report the same serial numbers. That happens because every simulated device takes its serial from its fixed profile identity. Each simulated adapter, and each unit behind it, should report its own serial so that listings and backup file names can tell them apart.

Right now SimDevice::Info writes profile_.identity.serialNumber straight into bytes 2..5 of the 66-byte identification block. The profile is shared, so every instance of a device kind answers with the same serial. The application version already works differently. It has its own member, applicationVersion_, which is seeded from the profile and has a setter. I'll follow that pattern for the serial: add a serialNumber_ member, initialise it from profile.identity.serialNumber in the constructor, give it a SetSerialNumber setter, and have Info read the member. I'd rather do this than make a copy of the Profile for each adapter. Identity is only one part of a profile, and the member-plus-setter approach matches what the class already does.

Other code needs to change as well. SimController needs a SetSerialNumber that forwards to the device at an address and ignores unknown addresses. The adapter setup then offsets each serial by the bench position. A test should check two things: a fresh device still reports the profile's serial, and after SetSerialNumber the Info block carries the new value in bytes 2..5, with the other fields unchanged.